Telling the host that a run has finished is written out twice: once when the scene window closes and once in the run's shutdown path. The two copies have already drifted apart in how they report a failure. There should be one shared place for this, and both callers should keep their current behaviour.

Today TSceneFrm::FormClose has its own try/catch around HostServer()->FinishProcess(ProcessNumber()). On failure it prints the "host was not told" message to stderr and then shows the error text in a dialog. FinishRun in the scene loader has a near-identical try/catch that only prints to stderr. Keeping two copies invites drift, so I'll move the call into the loader beside the other run-level functions. It will return the error text as an optional string instead of swallowing it. Returning the text rather than taking a flag to show a dialog keeps UI code out of the loader and lets FormClose own its dialog.

The helper writes any failure to stderr. FormClose adds the dialog, and FinishRun ignores the result and still calls ReleaseHostServer. A null HostServer() returns no error. The form's source needs the loader header, which declares the helper and now includes optional. A test should check three things: a throwing FinishProcess yields the message text and still lets the run end; success yields nothing; a missing server yields nothing.